The test suite and the code it exercises mix English test names with Spanish identifiers. They also spell Spanish words without the ñ: the small bitmap font's namespace, the design struct, and the related label and delegate classes. Tests and code should read in consistent, correctly spelled Spanish so the codebase stays coherent for the Spanish-speaking maintainers. Behaviour must stay exactly as it is.

This test file checks the mission-result band, where each line's width comes from fuente_pequena::anchoTexto at 5.25 points. It also checks that the detective photos and rooms have their sizes and differ from each other. Its two test names are in English, while the suites around them (ResultadoMision, RecursosDetective) are in Spanish. The namespace is spelled without the ñ. That is a naming problem only, and the measurements and pixel expectations stay as they are. I'm renaming the project-wide identifiers to their real Spanish spelling: fuente_pequeña, esFuentePequeña, Diseño, Pequeña675 and the like. The references here have to follow, or this file won't compile against the renamed namespace.

I rename the namespace instead of keeping an unaccented alias. An alias would leave two spellings in use, and consistency is the whole point. C++ accepts UTF-8 identifiers in the compilers we probably use, but that still needs confirming across the build. I'm translating the test names literally, so BandAndCentredLines becomes BandaYLineasCentradas, and so on. I'm not touching any assertion. The existing expectations (centring, sizes, the blank-pixel count) should pass unchanged, and that is the proof that nothing behavioural moved.